The test that checks columns read by name carries more ceremony than it needs: a one-off local struct for the expected values, a formatted failure message, and an apnea check nested inside a branch. The test suite is being trimmed across the board. This check should read as plainly as the rest while keeping exactly the same tolerances and expectations.

For each data row, columnsReadByNameHoldTheirChannel declares an anonymous struct array pairing a column name with its expected value. It checks each value within 0.1 and builds a failure message from the name and the whole line with QString::arg and qPrintable. It then counts rows with a non-empty apnee_s, checks each one within 0.5 of 17.5 inside an if block, and finally requires exactly one such row. I want a QList of QPair<const char*, double> in place of the struct, because it says the same thing in fewer lines. The failure message can be just the column name, v.first, which QVERIFY2 takes directly. That loses the line text from the message, but the name is what points at the wrong channel.

For the apnea part I can drop the branch. Adding the boolean !apnee.isEmpty() to the counter keeps the count the same. Folding the condition into one QVERIFY2, as "empty, or within 0.5 of 17.5", gives the same pass and fail results as before. The comment about measuring from the onset before the pause to the one after it moves up with the check. The row-width comparison and the final QCOMPARE(apnees, 1) stay as they are, so this test still checks the same things.